Three start-up and focus problems need fixing. A device list that arrives after the start-up wait for device lists is not taken when it comes. Its menu is only filled the next time the menu is opened, and the device stored for that kind is never opened, so a slow MIDI or microphone backend leaves the user without sound or input. Second, when the pitch graph is on, the restored window grows by the graph's height at every start. Third, after using the menus, typed answers no longer reach the note panel. Late lists should apply when they come, the stored size should hold, and keyboard answers should keep working.

Today listDevices waits for all three lists, or a deadline, and then takeDeviceLists fills every menu. For the microphone it sets core_.capture().soundInPresent, and for the two MIDI kinds it calls setMidiPresent. It then selects the stored device, reopens the MIDI output and input, opens the microphone, and starts Practice if a lesson was waiting. A list that misses the deadline is filled in as empty, and its own callback later stores into startLists_, which has already been cleared. Nothing opens that device afterwards.

I will split the per-kind work out of takeDeviceLists into takeDeviceList and openCheckedDevice, so that the same steps can run for one kind at any time. The list callback in listDevices checks devicesListed_. Once the deadline has passed, it hands the list to takeLateDeviceList, and listLate_ records which kinds were missing. A late list then fills its menu, sets presence, selects the stored device and opens it, just as an on-time list does. I rename setMidiPresent to setPresent because the microphone is now handled there too, not only the MIDI kinds. This is better than the "shows when the menu is next opened" approach, which never opened the device at all. Starting the waiting lesson moves into startFirstLesson. I add lessonChosen_ to record that a mode command already picked a lesson, which probably should stop the default start from overriding it. What the first activation does with it still needs care.

For the window height, showPitchGraph gains a keepHeight flag. The stored height is the whole window's, graph included, so FormCreate must not add the graph's share again. For focus, the note panel takes a strong focus policy and the initial focus, and leaveMenuBarWhenMenusClose hands focus back when the menus close. I also add a closeEvent override; what it does on close still needs a look, but it probably saves state or stops the device workers before they can deliver a late list.

Tests should pin down a few cases. A list arriving after the deadline fills its menu and opens the stored device. A list arriving in time is not taken twice. The height restored with the graph on equals the stored height. Keystrokes reach the note panel after a menu is dismissed.